TBrushedMetal and TPaintedPanel each carry their own copy of the same machinery: a cached surface bitmap, a dirty flag, invalidate-on-change setters, regenerate-on-paint, and a design-time frame. The duplicated code drifts and is tedious to extend. Both should share one behaviour, while each keeps its own picture generation and drawing.

Right now each control derives from TGraphicControl and holds surface_ and dirty_. Every setter assigns its field and calls Changed(), which sets dirty_ and calls Invalidate(). Paint() calls Generate() if dirty_ is set, clears the flag, and copies surface_ to the canvas. It then draws the design frame when Designing(). Each constructor also sets a 200×100 default size. The only real differences between the two are what Generate() draws and how the bitmap is put on the canvas. TBrushedMetal uses a plain Draw and fires OnPaint. TPaintedPanel uses DrawTransparent with kOutside.

I'm moving the shared part into a base class, TGeneratedSurface. It owns the protected surface_, the dirty flag, Paint() with the design frame, the default bounds, and a templated SetProperty(field, value) that assigns and marks the control changed. Subclasses override Generate() and a protected DrawSurface(canvas). The setters become one-liners, and the DesignFrame includes leave both .cpp files. The base class itself still has to be written, and any other callers of Surface() or Dirty() need checking. Tests should confirm three things: setting a property regenerates on the next paint only once, the default size stays 200×100, and OnPaint still fires after each brushed-metal repaint.